The virtual-device test harness describes each simulated board with a type called DeviceSpec. That name does not fit what the type holds. It is the complete plan for one board in a scenario: its IDs, strings, bootloader config, reply faults, transport faults, and the "again" flag that brings the same board back. It reads like a static specification, and "spec" is easy to confuse with test specs. Rename the type to DevicePlan everywhere, including the public plug() entry point that tests call. Behaviour must not change, so existing tests, scenarios and the fuzzer keep working unchanged.

The harness header defines the struct, and it appears in several places. Scenario::devices is a vector of it. plug() takes one. The scenario parser fills one per "device" line through apply_device_word and apply_fault. The world keeps a copy in each Device and reads vendor_id, product_id, serial, config, reply_faults and transport_faults from it in attach, new_device and plug_entry. Because a scenario entry can come back with "again" and replace the stored copy on an existing board, the object is really a per-entry plan for what the board does next, not a fixed description of the hardware. I want the name to say that.

I am doing a pure rename and not a typedef alias. Keeping DeviceSpec as an alias would leave two names for one thing, and callers would drift. Every user is inside the project, so a clean cut is cheap. I also rename the variables and members called spec to plan, so Device::spec becomes Device::plan. Otherwise "spec" lingers in code that no longer has a type by that name.

In this test fixture, SetUp and fresh() take the new type, and so do the loops that rebuild the world per case, the slow-device case that sets empty_polls to 30, and the transport-fault loop. The parameter of fresh() becomes plan. The image-read-error test and the fuzzer harness need the same edit, and I still need to grep for any other users. No test should change what it asserts. The proof is that the existing suite builds and passes as before.